The category constructors for the IR node classes (PreIR, UnfixIR, FixIR, LoadDDRIR, OverlapIR, FakeIR, SimulationIR, ReconstitutionIR, JumpImmIR) are each a separate hand-written function that repeats the same steps: reject positional arguments, run the rest of the chain, set a few attributes, return None. Most differ only in class and name. That repetition makes it easy for one category to drift from the others. Every category should keep its behaviour: keyword-only, chain first, own attributes after, same error names. The module state should also drop fields nothing uses.

Today each category has its own init function. All of them call the template `chain<Cls>`, which runs `a.no_positional(fname)` and then `next_init(state().*Cls, self, a)`. Some then set attributes on self. UnfixIR sets `ir_sub` and `irhead`. LoadDDRIR sets `wait_trig`, `b_width` and `mode`. SimulationIR sets `sim_ir_type` from `self.SimIRType.NORMAL`. JumpImmIR sets `target` and `cmd_idx`. PreIR, FixIR, OverlapIR, FakeIR and ReconstitutionIR set nothing of their own. FixIR, OverlapIR, FakeIR and ReconstitutionIR also build the same namespace: an `__init__`, then `neutral(ns)`, then `category(...)`, stored into the matching `Opnodes` field. PreIR still adds a `__str__`, so it stays hand-built.

I want one templated constructor, `category_init<Cls, Fname, Own>`. It does the positional check, runs the chain with every keyword, then calls `Own(self)` when one is given. `Own` is a plain function pointer as a non-type template parameter, defaulting to nullptr, and `if constexpr` removes the call for the plain categories. The error name has to be a template argument too. `def_method` probably needs a function it can name at compile time, not a runtime closure, so a string literal won't work there. I use `constexpr char` arrays with linkage (`kPreIRInit` and the rest) instead.

One choice I weighed was making `Own` a virtual hook or a lambda held in state. That adds storage and indirection for nothing. The template fits how `def_method<...>` is already used in this file. For the four plain categories I add `neutral_category<Cls, Fname>`, which builds the namespace, installs the init, applies `neutral`, and assigns `m.*Cls`. That keeps the member-pointer assignment in one place. UnfixIR, LoadDDRIR, SimulationIR and JumpImmIR keep their own builders, because they add methods, getters or the SimIRType namespace entry.

Ordering is the subtle point and must not change. The old code always ran the chain first and set its own attributes after, so a keyword passed by the caller that names one of these attributes gets overwritten by the default. The new `category_init` keeps that order. In `build_UnfixIR` the order in the namespace stays the same: init, then `neutral`, then `fetch_ir`, so a `neutral` entry cannot shadow `fetch_ir`. SimulationIR still reads `NORMAL` through the instance's `SimIRType`, so a subclass that overrides `SimIRType` still gets its own member. I note that in a comment.

On the state side, `Opnodes::module` looks unused, and so do `sim_NORMAL` and `sim_BRANCH`. `simir_attributes` reads NORMAL by name, and nothing seems to set BRANCH from the cached field. I drop them from the struct and stop assigning them in `build_SimulationIR`, and I tighten the comment to "the members that nodes set". Before that I need to grep the rest of the project to confirm no other file reads `state().module`, `sim_NORMAL` or `sim_BRANCH`. Otherwise the build breaks.

Tests should pin down several things. Each category rejects positional arguments with an error naming the right `X.__init__`. Keywords still flow through the whole chain. Each category's own defaults are set after the chain: `irhead == 0`, `ir_sub` an empty list, `b_width == 2`, `mode == 0`, `wait_trig` False, `target` None, `cmd_idx == 0`. A fresh SimulationIR has `sim_ir_type` equal to `SimIRType.NORMAL`. The four plain categories should still carry the neutral methods, and their classes should still be stored in state so subclass chaining resolves.